Players have no way to ask the engine for a suggested move. We want a hint: for the side to move, the move with the best value when every move is searched to the level-6 horizon. It must be deterministic. Ties go to the first move in move-list order. If there is no legal move, the game is over, or the search is cancelled, there is no hint. A hint must not consume or disturb the robot's random draws, and it must be reachable from the engine command-line tool as a `hint` command. It also needs tests and a benchmark.

Today the robot's randomness lives in one file-scope `seed`, reached through `setRandomSeed`, `randomSeed` and `randomBelow`. Every search shares that state. The worker-thread test already runs searches on another thread, and a hint would run beside robot play. If both touch one global seed, a hint could shift the robot's next draw, and two threads could race on it. So I am replacing the global with a `Random` object that the caller owns. `SearchContext` takes it alongside the cancel flag, and `chooseRobotMove` takes it explicitly. The seed is then read back through `random.seed()`. The test that starts a search already cancelled still checks that the seed is untouched, now through the object.

The `search` signature has grown to nine positional arguments: horizon, two booleans and a window pair. Calls like `2, false, true, first, first + 1` are hard to read, and a swapped flag would compile silently. Adding hint search would make that worse. I am grouping the arguments into a `SearchLimits` value (horizon, orderMoves, useCutoffs) and a `SearchWindow` value (lower, upper), with `FULL_WINDOW` for the common case. This is a refactor, and the behaviour must not change. Children still get their move ordering switched off once they are no longer searched further. Colour 1 still narrows `window.lower` and colour 2 the upper bound. The existing cutoff tests keep their node counts as the check that nothing moved.

For the hint itself, I want a definition a test can reproduce by brute force. Each root move is valued by plain minimax of its child to the level-6 horizon, with the child at ply 1 and the root's move count as its parent count. The best value wins: greater for colour 1, smaller for colour 2. Among equal values the earlier move in the list wins. Whatever pruning the hint uses, it must not change which move comes first among equals. A later move must replace the current best only on strict improvement, and any window must not let a tied move look better than it is. No random draw is involved at all. That is why the hint takes no `Random` and needs none.

Edge cases need care. A pass state has `moveCount` of 0, so there is no hint. A finished game and a default-constructed `BoardPosition` give none either. A single legal move is returned without further thought, unless the search is cancelled, in which case the answer is `NO_MOVE` as well. The optional node counter must be written even on cancellation, and cancellation must report 0, so callers never see stale counts.

The tests should pin all of this down. A `referenceHint` helper applies minimax to each child. It is compared with the hint over the last moves of two fixed self-play games, chosen so that both colours are to move. One of these endings has a hint move that finishes the game. On the symmetric start position all four values must be equal for both colours, and the hint must be `moves[0]`. A separate test covers the no-move and cancelled cases and the node counter.

Beyond this test file, the engine code moves into an `engine` namespace, so tests and benchmarks need that namespace or using-declarations. The command-line tool needs a `hint` command that rejects a pass-state position like `choose` does. The benchmarks switch to a local `Random` and gain a hint benchmark on the midgame positions.